The LV2 plugin keeps its own copy of the supported sample-rate range, 8000 to 48000, separate from the engine's. If the engine's range ever changes, the plugin would accept or refuse rates out of step with what the engine can run. The plugin should take its limits from the engine so the two cannot drift apart.

Right now the header declares kMinRate and kMaxRate in the lv2_plugin namespace. EngineStream::create checks against them, and instantiate checks against them too before it rejects non-integer rates. Those values duplicate a limit the engine already owns as engine::kMinSampleRate and engine::kMaxSampleRate. Keeping a second pair is the real fault. The obvious alternative is to define the plugin constants in terms of the engine ones, but that still leaves an alias nobody needs. So I delete the plugin pair, point both checks straight at the engine constants, and state the range in the create comment by naming those constants rather than numbers.

The bounds stay inclusive at both ends, as they are now. The channel check for 1 or 2 stays unchanged. The integer-rate check in instantiate also stays.

I am also marking allocationsInRun as [[maybe_unused]] in the test file. That probably silences an unused-variable warning in a build configuration.

A test should pin down three things at both create and instantiate. Rates exactly equal to engine::kMinSampleRate and engine::kMaxSampleRate are accepted. Rates one below the minimum or one above the maximum are refused. Fractional rates are still refused.